The comment above the edge-building loop in CMesh<float>::LinkFaces does not say that each group of edges is linked and paired the way PrepareEdge would do it. Readers cannot tell what work the loop takes over. The comment should state this accurately.

Right now the comment says three things. Edges are produced directly in CmpEdge order: grouped by the smaller vertex, then ordered by the larger one, with ties kept in face order. This spares PrepareEdge a sort of all edges and a search for each edge's face slot. Because the face lists lie in vertex order, faces kAhead steps ahead in m_vVtxFace are fetched early. What it leaves out is that each group is also linked and paired in the same way PrepareEdge would do it. Without that, the comment undersells what the loop does, and someone could think PrepareEdge still has to link and pair the groups afterwards.

I am rewording the comment so it says each group is linked and paired as PrepareEdge would, and so the "spares" sentence refers to the sort and the slot search generally rather than to PrepareEdge by name. I still need to check that the loop body really does the linking and pairing per group in PrepareEdge's order. Any change to the loop belongs with that check, not with this wording.

This is a comment-only change, so behaviour does not move. Still, a test that builds a mesh both through this path and through PrepareEdge, and compares the edge order and the pairings, would pin down the claim the comment now makes.